The access-denied notice cannot tell a port that took the connection but never answered from one whose connection queue is full. It also gets its slot from the attachment rather than from the refused press. The notice should name the actual fault and the slot the press was refused on, so users see what really happened. The test fake has to follow the new interface.

Today WindowUi::ShowAccessDenied takes a bare PortFault. The fake window in this test file records a vector of PortFault. Held covers two different situations: a port that took the connection but did not answer in time, and a port whose queue of connections is full. The slot in the message is probably read back from EmulatorAttachment::PortSlot. That value can drift from the press it describes, and it falls back to the default slot once the emulator is gone. So I am splitting off Silent and passing a PortRefusal, which carries the fault and the slot together, from the press outcome through to the UI. I am not having each front ask the attachment for the slot. That lookup is the coupling I want to drop: AccessTexts will no longer hold the attachment.

In the fake, denials becomes a vector of PortRefusal, and the override takes a const reference to one and stores a copy. ShowedNothing keeps checking denials.empty(). The Press test should pin that each distinct fault is reported once, carrying the slot from the port settings (30000 in the test), including Silent. Busy stays unreported, and a fault of None is reported as Off.